The state-marking tool reads every number (state numbers, field values, the size and k arguments) as a 32-bit int. A state list that uses values of 2147483648 or more is rejected, and large command-line arguments are clamped. These numbers should be read and compared in full 64-bit range. Values beyond that range should still be refused, or saturated when they are arguments. The scanner tests have to reflect the new limits.

Right now scan_int takes an int&. Its tests pin the 32-bit ends: "2147483647" and "-2147483648" are accepted, and "2147483648" and "-2147483649" are refused. parse_argument builds a long long magnitude and clamps it to INT_MAX or INT_MIN. state_line holds ints, and meets_minimum widens f[0] + f[2] to long long so the sum cannot overflow. I want std::int64_t all the way through: scan_int, state_line, parse_argument, meets_minimum, read_file and mark_result. Only widening the sum is not enough, because the inputs themselves can be larger than int. With 64-bit fields the sum in meets_minimum has no wider type to fall back on, so I compare through an overflow check instead of adding directly. In parse_argument the magnitude is held in uint64_t and saturates at 2^63. That gives INT64_MIN for an exact negative 2^63 and clamps everything past it. The fuzz harnesses need the same change: check_int compares against strtoll and ERANGE instead of an int-range test.

In the scanner test, int_case.value and the locals become std::int64_t. Cases to pin: 2147483648 is now accepted; INT64_MAX with 19 digits used; INT64_MIN with 20 used. The case with leading zeros stays. Refused cases: 9223372036854775808, -9223372036854775809, and 18446744073709551616, which is 2^64 and catches wraparound inside an unsigned accumulator. The never-read-past-the-end check also moves to a 64-bit local.